Two bench programs build character-name prefixes on their own, each with its own copy of the base‑36 helper. The upgrade bench hardcodes "U" instead of taking the scenario's letter. Both should build prefixes the same way from one shared place, so names stay unique per run and stay consistent.

Today each bench program has a local Base36 and builds its prefix inline. The main loop builds the scenario's first letter uppercased, then getpid() shifted left by 8 plus the run number in base 36, then "-". The upgrade path builds the same form but with a literal "U". The duplication means a change to the format in one place can silently drift from the other. Keeping one Base36 in a shared spot and leaving the concatenation to each caller would still duplicate the format. So I put the whole prefix construction in a single function next to ScenarioName, declared in the shared header with a comment on what it guarantees. Both callers then call it with their scenario and run, and both local Base36 copies are dropped.

The function adds <cctype> for std::toupper. I cast the char to unsigned char before calling it, which the old inline code skipped. The do/while still yields "0" for a zero value, though that cannot happen with a real pid. The run number can overlap the pid bits once it reaches 256, as before. A test should check that Upgrade with a given run yields "U" plus the base‑36 digits plus "-". It should also check that other scenarios take their uppercased first letter.